The comment above the seafarer examinees query in seafarerExamineesOfCompany explains why the company's registrations are put into a hashed set. It does not say what stops that set from outgrowing memory. Maintainers need that bound recorded so later tuning or larger companies don't silently degrade the plan.

The query in seafarerExamineesOfCompany tests (UPPER(A.idnum), A.HospNum) against the company's registrations inside a CASE. The comment says this makes the server hash the set and walk the names index until the list is full, rather than join or estimate. What it does not say is that the server only builds a hashed set when the set fits in its hash memory. That memory is twice work_mem. If a large company's registrations exceed it, the plan probably falls back to something slower, and nobody reading the code would know why.

I'm only adding a sentence to the comment, with no change to the SQL. The sentence records the limit and a worked figure: 40,000 registrations take about 3 MB of the default 8. That gives a reader a sense of headroom. There is no behaviour to test. If anything, a check later could confirm the plan still hashes at realistic company sizes.